The test fixtures each set up their own temporary Application folder and start the main window with the scripted dialogs, and the same setup code is copied across the orders, catalogue and robustness fixtures. Each fixture should reuse one shared setup so they stay consistent and new tests are cheaper to write.

Today OrdersFixture builds its own QTemporaryDir and AppFolder and creates the catalogue, the user template and the user database with the schema. It also holds the state, the dialogs, the browser and the window, and has its own start() that calls StartUp::start, shows the window, makes it active and waits for it to be exposed. CatalogueFixture and AppFolderFixture with ProgramRun repeat nearly the same members and steps. I plan to pull the folder setup into a TestAppFolder base, which probably makes the catalogue and template itself, and the program-running parts into a ProgramRun base with a startShown(folder). Each fixture then inherits both and keeps only what is special to it.

For orders, that leaves the constructor creating only the user database before scripting the quantity answer. start() becomes an inline call to startShown. One thing I need to check is that startShown waits the way the orders tests need. The old orders start waited for the window to be exposed, while the catalogue one waited for it to become active. I also need the bases to keep the old order of destruction, so the window goes before the state it uses. The existing orders tests should still pass without any change.